Fixed design variables are currently never written back to the model, so an evaluation does not see their values as stated. They should be written with every design, identically on every process, so evaluations see consistent values for them. They should also stay in every history record so that a restart picks them up.

The `fixed_design_vars` member of `ProblemModel` holds the variables whose every entry is fixed. Its documentation says they are never read nor written again, and that they are part of every history record so that a restart sees their values. That means a fixed variable keeps whatever value the model happened to hold. Nothing guarantees the value matches the fixed one, and nothing guarantees it agrees across processes. An evaluation could then run with a stale or inconsistent value.

The fix I have in mind is to keep them out of the active coordinates, since `active_labels` and `xlimits` stay per active coordinate. They would still be written, with their fixed values, each time a design is pushed to the model, and the same on every process. They would still be skipped when reading.

The place where designs are written probably needs to iterate over `fixed_design_vars` too. I still need to look at that code, and at the history writer.

A test should change a fixed variable's value in the model and check that the next evaluation restores it on all ranks. It should also check that the history still records it.